The frame test that checks sprite placement lumps two unrelated things into one table: the rows of Santa, the four reindeer and the nose, which depend only on the tick, and the skier, his skis and hands, which depend only on his position and hand angle. When one part breaks, the failure is reported against the other's inputs, which is confusing. Four ticks are also too few: a reindeer given the wrong phase could still land on the expected row. The bob checks should catch any wrong phase and fail on their own. A stale comment about coded sprite pixel values should match what the helper actually writes.

Right now SantaReindeerAndSkierStandWhereTheTickPutsThem walks one table where each row sets tickCount, playerX, playerY and handAngle together, calls compose(), and then checks leadDeerBob, the Santa, reindeer and nose places, and then the hands, skis and player. The two groups share nothing but the compose() call. Santa's column is always 120, the reindeer columns are always 70, 80, 30 and 40, and the nose is always at 40, so the table repeats those columns in every case and hides the numbers that matter, which are the rows.

The real weakness is coverage. Each bob takes 10t plus its own phase, modulo 628, as a 32-bit unsigned value, and goes through the sine table. With only four ticks, and with t = 0 and the wrapped 429496730 giving almost the same rows, a reindeer or the nose with a wrong phase could well reproduce all four expected rows. I want ticks picked so that changing any one phase moves at least one row. I am adding 66, 25, 62, 81, 2 and 51 beside the existing 0, 57, 429496730 and 35. I worked out their rows by hand from the sine table, the same way as the original cases. The wrapping case stays because it covers the unsigned modulo.

I could keep one test and just add rows, but then every new tick also needs a skier position and hand angle that mean nothing for it, and a failing hand check would carry a trace that names only the tick. So I am splitting it. SantaAndTheReindeerBobWithTheTick keeps only t, leadBob and the rows, and builds each Place from a fixed column: 120 for Santa, a deerColumn array for the reindeer, 40 for the nose. TheSkierHisSkisAndHisHands keeps the four existing skier cases exactly as they are. Its trace names position and hand angle, and its comment explains the radius-15 hands, the half-radian lead of the back hand, and the negative angle seen as 4294967290u. That second test leaves tickCount as the fixture sets it. The skier expectations never depended on the tick, so that should not matter, but I will confirm it when I run the test.

While I am here, the comment on codedSprite says the pixels are spriteCode + 4f + 2i + j. That name no longer fits what the helper writes, which is 0x5000 + 64·id + 4f + 2i + j, so the comment gets that formula. countOf and glyphsOnScreen become std::count and std::count_if over the 320 × 240 buffer with the same glyphMark range test. In the fixture, layerPixels[1] and [2] are filled with sky using std::fill instead of assign. That only works if those vectors already hold 512 × 64 entries before the fixture runs. Layer 0 is already written by index through rowOffset512, so they are probably sized once up front, but I need to check where that happens before I rely on it.

The count helpers need <algorithm>. The file already calls std::sort, so it is probably included already. I will still check. The tests need no other changes, and no code outside the test file is involved.

What the tests should pin down: for every tick, leadDeerBob and the exact single place of Santa, each reindeer and the nose, so that any one wrong phase fails at least one case. For the skier, the sorted hand places and the ski and player places for each position and angle, including the negative angle.